LoadArray always asks the engine for the full result of a query, even when a caller already knows which subset of rows it wants. Callers need a way to pass that narrowing through LoadArray so the engine can use it. Existing calls must keep working unchanged.

Today LoadArray opens a connection with DbConnection::open(g_DbConnect) and always calls openRecordset(sql). If the recordset is not at EOF, it builds g_Structure and reads every row into `data`. DbConnection already has openNarrowed, which takes a Narrowing, but LoadArray gives callers no way to reach it. A caller that wants fewer rows either loses the narrowing or has to repeat LoadArray's clearing, step tracking and structure handling itself. I would rather keep that logic in one place.

My plan is to add a trailing `const DbConnection::Narrowing &` parameter that defaults to `{}`, so existing callers compile and behave as they do now. Inside, I test the narrowing for truth and call openNarrowed only when it is set. This relies on a default-constructed Narrowing being false, which I need to confirm. The header comment should say that the narrowing is offered to the engine. The stepped variant may want the same parameter, which still needs a look. A test should show that an empty narrowing produces the same rows and fieldNames as before, and that a set narrowing reaches openNarrowed.